The mapping from line speed to boot-loader file (460800 to boot460.hex, 921600 to boot921.hex) is buried inside load_boot_hex. Nothing else can ask which file a speed needs, or learn that a speed has none, without trying the load. The mapping should be queryable on its own and give the same answer the load uses.

Right now load_boot_hex clears boot_code_clean and then picks file_name with an if/else chain over line_speed. It returns RESULT_BAD_LINE_SPEED for any speed other than 460800 or 921600. So knowing which file a speed needs means calling the loader, which has side effects and touches the file system. I'll pull the chain into a small function that returns the file name, or null for an unsupported speed, and declare it in the header with a comment giving both pairs. load_boot_hex then calls it and treats null as a bad line speed. One function serves both uses, so they cannot drift apart.

The load itself stays as it is. boot_code_clean is still cleared before the speed check, and the -5 result for another speed stays. Callers that want the name, for example to check that the file exists or to show it, still need a look. A test should pin 460800 and 921600 to their names, and check that 0, negatives and near misses such as 460801 give null.